The C++ identifiers for the dice-result labels, roll buttons and related members contain umlauts (for example txt_Gewürfelt, cmd_Würfel2, Würfelaugen). Identifiers should be plain ASCII so the code builds with any toolchain or editor. User-visible strings and object names stay unchanged.

Check_90Grad_Click walks the txt_Gewürfelt, txt_Gewürfelt2, txt_Gewürfelt_2er and txt_Gewürfelt_2er2 label arrays and sets them vertical. Then it enables cmd_Schrift only when the checkbox is off. These member names carry a non-ASCII "ü". Not every compiler, build setup or tool copes with extended characters in identifiers. I want the usual German transliteration, ü to ue: txt_Gewuerfelt, cmd_Wuerfel2, Wuerfelaugen, txt_AnzahlWuerfel, and the cmd_Wuerfel1_Click and cmd_Wuerfel2_* handlers. The logic and the loop bounds stay as they are.

This is only a rename, so every use has to change together. That covers the WindowControls declarations and the MainWindow method declarations, which still need a look. It also covers the font setter, sidesUpdate, the engine binding, connectHandlers and the page builders. The QStringLiteral object names such as "cmd_Würfel1" and the captions keep their umlauts on purpose, because they are runtime text, not identifiers. The check is a clean build with no leftover "ü" identifiers. A test should also confirm that toggling Check_90Grad still rotates every result label and enables or disables cmd_Schrift.